When a file pulled in with `!include` has a `!secret` directive as its root (for example db.yaml holding `!secret x`), the resulting node is not treated as secret. Its text can then be quoted in messages. Secret values should stay hidden no matter how many includes they pass through.

Right now `include_file` overwrites `result.source` with a fresh `!include` record. If the included document's root was itself a directive, that directive's record is thrown away. Every place that decides secrecy, `SecretNodes::build` and `is_secret_node`, compares `source->tag` against "!secret" directly. An included secret therefore only looks like an `!include` and leaks. I want to keep the inner directive's record by nesting it inside the include record, which holds at most one entry that can chain further. I'll add an `is_secret()` helper that follows the chain, and switch both call sites to use it. Flattening or picking one tag to keep would lose either where the node came from or the fact that it is secret.

In the same area, `expand_in_place` replaces a directive node wholesale. A document root that is a directive then loses its document markers, directives, BOM and empty-document counts, so the replacement should copy those over. Tests should cover a secret reached through one and through two levels of include, check that no message shows its text, and check that round-trip output keeps the document markers of a root directive.